The 3D palette viewer keeps its own copy of every palette entry (hue angle, value, chroma, RGB, tag, hue text) in fixed-capacity arrays, separate from the session's palette document. The two can drift apart, and a palette loaded before the viewer window opens is not what the viewer starts from. The viewer should show the session's palette entries directly, so that drawing, dot numbers, clicking, tooltips and the picked-colour boxes all describe the same palette the rest of the program holds. It should not crash or pick an entry that is no longer there when the palette changes between redraws.

Right now the viewer fills pointHVC, pointRGB, pointTag, pointHue and pointScreen, all sized to capacity + 1 in the constructor, and tracks pointCount itself. drawPalette projects each entry from pointHVC and stores the screen position in pointScreen. drawNumbers, entryUnder, tooltipAt, onDrawingClicked, notationOf and colourNameOf all index these arrays by the 1-based entry number. That makes the viewer a second owner of the palette. Its readRows fills its own arrays instead of the document, and when the window opens it starts from empty arrays rather than from whatever palette the session already holds.

I want the session's palette document to be the only store of entries. The viewer will read them through small accessors: entries(), pointCount(), entry(i) for 1-based access, and hueTextOf(i). That last one rebuilds the lower-case, padded hue text from the entry's notation, so the list, the "ID a Color" box and the colour name all see the same text. The one thing that is really the viewer's own is where each dot was last drawn, so pointScreen becomes dots_. drawPalette resizes it to the entry count + 1 on every draw. The constructor sizes it from the session's palette so a palette loaded earlier lines up from the start. I could keep the arrays and copy the document into them on every load, but that keeps the duplication and the fixed capacity. Reading the entries directly removes both.

The risky part is that dots_ reflects the last draw while the entries reflect the current document. Entries can be loaded or dropped without a redraw in between, so the two counts may differ. Picking and hovering must never look past either one. I'll add an entryNearest helper that clamps the count to the smaller of pointCount() and dots_.size() - 1 before calling pickEntry. entryUnder applies the same clamp to its coverage loop, which now takes the dot width from entry(i).value, and then delegates to entryNearest. onDrawingClicked loses its own pointCount check and relies on entryNearest returning 0 when nothing can be picked. That probably holds for a zero count, but I should confirm pickEntry does this. drawNumbers walks dots_ itself, so the numbers always match the dots on screen. The existing guard that only sets a list row when sel - 1 is below the list count stays.

Other places have to follow. In the header, the member arrays give way to the accessors and dotAt, and the include moves to the palette entries header. readRows must write into the document's entries. In colourNameOf, the hue is still read in capitals, now from hueTextOf. The tag becomes a std::string that tooltipAt and the picked-tag box convert with fromStdString.

Tests should switch to pointCount(), entry(i).tag, entry(i).chroma, entry(i).rgb, entry(i).hueAngle and hueTextOf(i), keeping the existing expectations. One example is that the hue text starts with "5.0yr ". They should also pin down the stale-dots case. After a failed load that leaves fewer entries, or a missing file that keeps the previous palette, picking should not select a list row that does not exist and should not read past the entries.